When a picture on the canvas cannot be shown, it just stays blank and the user never learns why. I want the editor to tell them: either the file is not an image we can read, or it is too large to load, in which case the message gives its stated width and height, so they know what to fix.

Today decodeImage and decodeImageBytes return a null QImage on any failure. The canvas then only marks the source as broken, so the reason is lost. I don't want to change that return type, because the cache and every other caller depend on a plain QImage. Instead I'm declaring a separate ImageDecodeFailure, with a Kind of Unreadable or TooLarge and the stated QSize, plus imageDecodeFailure(source). That function is only called once a decode has already given a null image. It re-reads just the header through QImageReader::size(). If width times height times four bytes exceeds IMAGE_ALLOCATION_LIMIT_MB, the result is TooLarge; otherwise it is Unreadable. I compute that product in qint64 so huge dimensions don't overflow. A data URL can be many megabytes, so CanvasStage runs the check on a thread pool and emits a signal that EditorPage turns into a toast. I'm also updating the header comment, since SVG bytes now go through decodableImageBytes before QtSvg draws them.

There are a few edge cases. A source that yields no data-URL bytes, or a header with no valid size, stays Unreadable with an empty size. SVG always reports Unreadable, because it is drawn at a bounded size and only its text can fail. The defaulted operator== lets tests compare results directly. Tests should cover a PNG header stating an enormous size (TooLarge, with that size), garbage bytes (Unreadable), and a broken SVG (Unreadable).